Several pieces of the ontology engine that the main window relies on are missing or behave inconsistently. At level 4 the occurrence count of a class disagrees with the number the Scenario ranking shows. Clearing the text's counts leaves stale counts in the text, verb and adjective indexes. When the user empties the anomaly list, the engine still reports anomalies as pending. There is also no way to ask whether a word belongs to a class of a level without counting it. And there is no way to log how full each level's class-name index is. The window's behaviour and its diagnostics depend on all of these.

Right now `ClassOccurrences` reads `occurrences_[level][index]` for every level, 4 included. The Scenario ranking, though, shows the count held in the Scenario entry. So at level 4 the two numbers can differ. I'll route level 4 through `ScenarioEntryOccurrences` and keep the array for levels 1 to 3. The header comment should say it is the same number the ranking shows. `ClearTextCounts` zeroes `occurrences_`, the entries' counts and `depthOverflow_`, but it does not touch `TextIndex`, `VerbIndex` or `AdjectiveIndex`. A new analysis therefore starts with their old counts. Each of those globals may be null, so each reset must check for that first. The engine only exposes `AnomalyCount` and `AnomalyFlag`. A small inline `ClearAnomalyCount` that zeroes both lets the window say that no anomaly is pending once the user empties the list.

For the word test, I want the reading chosen without counting. If there is none, for levels 1 to 3 I fall back to the class named by the word or by its singular. For level 4 the fallback is the entry `ScenarioEntryOfWord` would count it in. The result goes in `BestClasses()[level - 1]`, so callers reuse what they already read and I avoid a new out-parameter. A level outside 1..4 returns false. Level 4 with no Scenario loaded also returns false.

The statistics writer takes an open `std::FILE*`, which is why the header needs `<cstdio>`. The dictionary levels report each segment of `dict_.nameIndexes` with its insert count and trie fullness against `kSegmentCapacity`. Level 4 has only the single `scenarioClassIndex_` table, so it reports one segment with 0% fullness. After the segments come the largest count with its segment, the average and the total. A null log or an invalid level writes nothing. I'll state this as a new public method rather than have the window reach into the dictionary.

Tests should pin down several things. "dog" should match at level 1, and "dogs" at level 3 should give "animal". An added class "zorblax" should match "Zorblaxes", covering both case and plural. Unknown words, level 4 with no Scenario, and level 5 should all be false. Asking must count nothing. For the statistics, the English level 1 should list exactly 19 segments, and the total should equal `DictionaryClassCount(1)`. `ClearTextCounts` should zero a counted text-index entry.